Two fuzz targets each carry their own copy of the same write-and-read-back check. One is the text-format fuzzer, which also covers the spreadsheet CSV style. The other is the workbook fuzzer. Each copy picks the rows that can be stored, writes them through a RecordWriter, reads them back and compares. The copies are already drifting apart: their messages differ, and one skips the check when there is nothing to store. I want this round-trip check to live in one place, shared by both fuzzers, so that a fix or a stricter comparison reaches every format at once.

Each fuzzer currently builds a vector of name/location byte pairs from the rows without a problem. It keeps only rows whose toRecordText conversions succeed for both fields. It then opens an open_memstream, writes with RecordWriter, checks finish(), and reads the buffer back with readRecords. Each row read back must have no problem and must equal windows1250ToUtf8 of what was stored. The text fuzzer runs this once per CsvStyle, adding SpreadsheetCsv only for Format::Csv. The workbook fuzzer runs it once for Format::Xlsx and returns early when nothing is stored.

I'll move this into a shared fuzz header. One function selects the storable rows. A second writes them in a given format and style and checks that they come back. The style defaults to the plain CsvStyle. Selection stays separate from the write step so each caller keeps its own policy. The text fuzzer still checks an empty set, and the workbook fuzzer still skips it. A single function that loops over styles itself would hide that CSV-only decision. Keeping the call explicit at the call site is clearer. The workbook's messages say "workbook" where the text ones say "file", so the shared check needs one wording, probably a neutral one.

While I'm in here, the CLI cell unescaping keeps a private appendUtf8 that duplicates the one inside RecordText's anonymous namespace. I'll move that one out of the namespace and declare it in the header, taking char32_t, so the CLI can drop its copy. The CLI call site then casts its parsed code unit. Separately, the vanished-folder CLI test runs under strace. In a sanitizer build the leak checker cannot run under a tracer, so that case sets detect_leaks=0. The fuzzers themselves are the test. Their assertions stay the same, so a corpus run should behave as before.